The audio mixer and device are made ready in the background the first time the game waits for input, so that neither start-up nor the first selection is held up. Today that background work runs on a thread that SDL did not create. SDL keeps per-thread state for whatever thread calls into it, and it only releases that state when one of its own threads ends. That state is left behind, which shows up as a leak in memory checkers. The audio should still be prepared in the background without leaving SDL's per-thread data unreleased.

The audio is prepared through std::async with std::launch::async, which returns a future of a unique_ptr to SdlAudio. TakeAudio pulls the result out of that future, and so does the destructor before it resets audio_ and the X11 state. The worker is a plain standard-library thread. SdlAudio::Prepare calls into SDL on that thread, so SDL probably sets up thread-local storage there (error state and the like). SDL cleans that storage up only for threads it started, so each run leaves a block behind. The cleanest fix is to create the thread with SDL_CreateThread. SDL then frees its own per-thread data when the thread ends, and I can drop the <future> include.

With an SDL thread there is no return value to carry, so the ownership model changes. I construct audio_ on the calling thread and pass the raw pointer to a static PrepareAudio trampoline. I keep the SDL_Thread* in a member. While that handle is set, audio_ belongs to the worker and nothing else may touch it. TakeAudio waits on the thread and clears the handle. Only if no thread was ever started and audio_ is still empty does it build and prepare audio synchronously. The destructor waits on the thread if the handle is still set, and that wait must come before audio_.reset(). If SDL_CreateThread fails, I call Prepare inline so audio still works. The guard in the input wait becomes simply !audio_, because audio_ is now non-null from the moment the thread starts. That keeps a second thread from ever being spawned.

A test should check three things. A sound played before any input wait still prepares audio synchronously. A sound after the first wait blocks until the worker finishes. Shutting down while preparation is still running neither crashes nor leaks SDL thread data under a leak checker.